Form1's button handlers and its information-note flag are public, so tests and other code reach into the window's internals. I want them to be implementation details. Tests should check the note through what a user sees, not through an internal field.

Today Form1 declares the seven Cmd…_Click handlers and the int InfoNoteShown in its public section, next to OpenFromMenu and SetResultAreaVisible. That invites callers to drive buttons directly or read the flag. Two UI tests do read the flag: the concrete test casts Window("Form1") to Form1 to compare InfoNoteShown with 1 and 0, and the monkey test asserts that the flag matches whether CmdQuitterInfo is shown. I am moving the handlers and the flag into the private section. The menu-facing OpenFromMenu and SetResultAreaVisible stay public, so the menu can still open the form.

The tests then need a rewrite. The monkey already checks that LblInfo and CmdQuitterInfo are shown together, so its flag assertion can go. The concrete test can fold the note into its played steps: after "CmdRetour1 Form2.CmdOk" it expects +CmdQuitterInfo alongside +LblInfo, and a final CmdQuitterInfo step hides both. Both files can drop the form1.h include. The buttons are probably wired by signal connections, so private handlers should still work, but that needs a build to confirm.